Opening a document still spends part of its script setup on work that does not depend on the document at all. The `app` global and the display constants are built fresh for every document, after the engine has already been prepared with its watchdog and helpers. They should be ready along with the rest of the engine preparation, so that a document only adds its own objects on top. Scripts must see no difference: `app` is still a global, the document's display proxy behaves as before, and each document keeps its own instances.

Today `makeKit` creates the `QJSEngine`, starts the `ScriptWatchdog` and evaluates the helper scripts (proxy factory, has/get/set/invoke, mirror) into an `EngineKit`. The `ScriptHost` constructor takes those helpers out of the kit. It then creates a `ScriptDocObject`, followed by a `ScriptDisplayObject` parented to itself, and proxies the latter for the doc object. It builds the doc object's proxy, then creates `ScriptAppObject`, proxies it, and sets it as the `app` global before calling mirror. Of these, only the doc object needs the document. The app and display objects and their proxies are the same for every document, yet they are built on the document's path.

I want the kit to carry those as well. `makeKit` should create the display object and the app object, build their proxies with the factory it already holds, and install `app` on the global object. The host then takes everything over. The kit's comment should say that `app` and the display constants are part of what every document needs before its own objects go in.

Proxy construction lives in `ScriptHost::proxy`, which uses the host's engine and `m_makeProxy`. The kit has no host yet, so I'll lift the body into a free function, `proxyOf`, that takes the engine, the factory, the object and the fallback flag. `ScriptHost::proxy` becomes a thin wrapper over it, so both paths share one way of building proxies. Each object keeps `CppOwnership`, so the JS collector never deletes something a C++ owner still holds.

Ownership is the part that needs care. A kit may be destroyed without ever reaching a document, so it must own the two raw objects and delete them. The destructor must keep its order: stop the watchdog first, then drop every `QJSValue` (helpers and the two proxies), then delete the objects, and only then reset the engine. Handoff and destruction both drop the same values, so a `clearValues` member keeps that list in one place. In the constructor I'll take each pointer with `std::exchange`, leaving null behind so the kit's later `delete` does nothing, and reparent each object to the host. As before, the host stores the app as `m_app` with its proxy in `m_appProxy`, while the display object is kept only through its parent. Both QObjects are now created without a parent, so I should check that their constructors take the parent as an optional argument. I also need to check which thread `makeKit` runs on. If kits are prepared on another thread, the objects get that thread's affinity and `setParent` across threads would not work.

Creation order shifts slightly. The app proxy and the `app` global now exist before the doc object is made, where before they were set up after it. Nothing shown depends on that order, and mirror still runs last against the doc proxy and its member names, as before.

Tests should pin down that a fresh document sees `app` as a global with its members working. The display constants must stay reachable through the doc's display proxy. Two documents must get distinct app and display objects, not shared ones. A kit that is made and dropped without a document must tear down cleanly, without leaks or crashes, including while the watchdog is running.